The test helper for playback streams can only play silence on the server's default sink. That is not enough for the new tests. They cover the "What you hear" and call items and check that capture follows a moved stream, so they need a stream that behaves like a real desktop player. It should be able to play an audible steady tone at a chosen frequency and start on a named sink, so that a test can tell which sink's audio is captured.

Today PlaybackStream spawns pacat with PULSE_SERVER set, in raw playback mode, with the client and stream names, and always reads /dev/zero. Nothing lets a test choose the sink or hear anything. Capture tests that need to tell one sink's signal from another's, or detect that something is playing, get only zeros. The capture device now follows the default monitor from either thread, so tests around moving streams become more important.

I plan to add two optional arguments to the constructor: a frequency, where 0 keeps silence, and a sink name, where empty keeps the default sink. With both defaulted, existing callers stay unchanged. For a tone I make a temp file with mkstemp under /tmp and run sox to synthesize 120 seconds of 44100 Hz, 2-channel, signed 16-bit raw sine at vol 0.5, which is the -6 dB the header describes. pacat then plays that file. I render a file rather than piping sox into pacat because that keeps one spawned child whose pid I already track and kill. The sox run uses the same environment. If mkstemp or sox fails, the constructor throws, with the client's name when sox fails, so the failure is clear. A non-empty sink adds --device=. The destructor unlinks the tone file when one was made.

One edge case is the 120-second length. After that, pacat probably reaches the end of the file and exits, so tests must finish well within it. A test should pin down that a toned stream on a named sink makes that sink's monitor non-silent, and that the default arguments still give silence on the default sink.